When someone installs the program and starts it for the first time, there is no database at the default location. Logging in then simply fails, and the person has no obvious way to get started. At that point the login window should offer to build the missing database. It should allow either a demo database or an empty one with an administrator the user picks. After building it, the login should go through with that account.

Right now LoginCmdClick closes any open session and tries to open whatever the path field points at. If nothing exists at AppConfig::defaultDatabasePath(), which on an installed copy is probably the user's data folder, the attempt just fails. I want a check that runs before any reconnect. It should step in only when every one of these holds: no server is in use, the path is still the default one, and no file is there yet. A custom path that doesn't exist is more likely a typo, so it should keep failing as it does now.

The TfrmNewDb dialog does the building. Cancelling it must leave no file behind and keep the user on the login window. When the dialog is accepted, I fill in the login name: the chosen administrator login for an empty database, or "admin" for the demo. I also clear the password and put focus on the password field, so the user types it before the real attempt. If a name and password were already entered, I continue straight into the login. The test should cover the cancel path, a mismatched password confirmation, the prefilled name, and a successful login afterwards.